Writing a blob through WriteChecked always allocates and zero-fills a full 1 MiB buffer, even for blobs of a few bytes. Pulling images with many small files wastes most of its time clearing memory. Small blobs should get a buffer sized to their content.

WriteChecked builds a std::string of kChunk bytes, which is 1 << 20, and zero-fills it once per call, whatever desc.size is. For a layer made of thousands of tiny blobs, that memset dominates. The descriptor's size is known up front, so I can size the buffer from it. I use desc.size + 1 rather than desc.size so that a read sized exactly to the content still leaves room for the loop to hit EOF, or to notice extra bytes, without an extra short read. I clamp the result between 4096 and kChunk. The floor avoids silly tiny buffers, and it covers a zero or bogus negative size. The cap keeps large blobs at the old 1 MiB.

To let std::clamp take int64_t consistently with desc.size, I change kChunk from size_t to int64_t and cast the result back to size_t. I also need <algorithm>. Any other use of kChunk in this file still needs a look, in case it now mixes signed and unsigned. A test should write blobs of size 0, small, exactly at the 4096 floor, and larger than 1 MiB, and check that digest verification and size-mismatch errors still behave the same.